The controller simulator can fake line and framing faults, but it has no way to make a store go wrong while every reply still looks correct. That leaves read-back verification of written parameter sets untestable. It should be able to model a controller that silently drops a write or stores a wrong value, and each case should be selectable by name like the other faults.

Right now StoreSet takes the payload, uses SetIndex to pick the set from word 0, and copies words 1–15 for set I or words 1–4 for set II. The existing faults all bend the reply: no answer, a wrong echo, short or long frames and blocks, garbage, a vanished port. None of them touch what is stored. So a host that writes a set and reads it back always sees its own data. A flaky EEPROM cell or a write lost on the line cannot happen in the simulator.

I'll add two enum values, IGNORE_WRITE and BAD_WRITE, before SIM_FAULT_COUNT. I'll also extend FAULT_NAMES with "ignore-write" and "bad-write" so that SimFaultByName finds them. I'm putting the logic in StoreSet rather than in the reply path, because the reply must stay normal. That also means it covers every order that stores a set, which the enum comments name as orders 1 and 3. Ignore-write returns before anything is copied. Bad-write copies the set and then increments word 2, which both sets carry.

Tests should pin down three things. An ignored write leaves the RAM defaults and the EEPROM unchanged. A bad write reads back with word 2 one higher in both sets. Both faults still answer with the normal 36/64/128 byte counts.